A frame whose 16-bit padding bits are not zero is currently accepted whenever it ends where the reset table says and no later frame fails. Compilers always pad frames with zero bits, so non-zero padding means the frame came from damaged bytes, even when it lands in the right word. Today such damage can pass unnoticed. For example, a flipped bit in the last word of the last frame an entry needs lets the read succeed. Such a frame should fail on its own. The error should name the frame and say it was padded with bits that are not zero.

In DecodeFrames, each decoded frame is first checked against the reset table. If it does not end at the table's offset, the next interval or next frame may vouch for it. If nothing vouches, it fails with "does not end where the reset table says". A frame that does end where the table says is not failed for its padding. A non-zero pad only makes it the suspect_frame, with the reason "ended with padding that is not zero". A suspect is dragged into a failure only when some later frame fails. If the suspect is the last frame a read needs, or nothing after it breaks, its bytes are handed out as good. The lone exception is the unconfirmed path, where a frame that is not clean fails with "does not end as compilers end a frame".

The cause is that non-zero padding is treated as a hint that damage might be nearby. It is really proof that the bits were damaged. The zero_padded() comment in the decoder says writers leave those bits zero. Codes decoded out of step pad with whatever bits come, and they can still end in the right word by chance. So I want to fail the frame at once with "padded with bits that are not zero". That check applies to every frame that survives the table step. It includes the last frame of the section, which is never compared with the table because of the `frame + 1 < frames` guard. I'll also reword the zero_padded() comment so it no longer says such a frame "may hide damage that fails only a later frame".

I could leave suspect handling in place and just fail suspects at the end of an interval. That keeps two mechanisms for the same fact, and it still depends on a later event that may never come. A direct check is simpler. Once padding fails outright, suspect_frame only ever records "ended inside a match". That case really is only a hint, because a frame can legitimately end inside a match. The combined `clean` flag no longer fits. I'll name the table outcome `off_table` and test zero_padded() and ends_inside_match() where each one matters.

Vouching needs care. When a frame ends off the table at an interval's end, the next interval decoding from where it stopped can vouch for it. That should not rescue a frame with dirty padding, so vouches must also require zero_padded(). Otherwise a frame could be vouched for and then fail a moment later, after worker.vouched_at is already set. The inner-frame path already asks for zero padding and no match overrun, so it keeps both tests spelled out. The unconfirmed check used to run only when the frame ended on the table, through the else-if. I keep that by gating it on `unconfirmed && !off_table`. Its padding half is now covered by the general check, so only "ends inside a match" is left to fail there before unconfirmed is cleared.

The fail lambda still widens the failure back to a recent uncompressed block's frame or to an earlier suspect, and it still reports found_in. I'll move the found_in declaration above the raw-block comment and extend the suspect comment to mention ending off the table. Neither changes behaviour.

The test should build sections with several frames and flip one bit in the last word of frame 3, just before FrameOffset(4). That bit is padding, so the frame still ends where the table says. Pages lying wholly before frame 3 should stay whole. Reading page 5 must throw a StorageError whose text contains "frame 3: damaged: padded with bits that are not zero". Existing damage tests that expect "does not end as compilers end a frame" probably need a look, since that message goes away.